When sharing is on, every archive append copies the whole database into the shared folder right away, on the data cycle's thread. A cycle that appends many records into large databases can outlast its period. The copies should happen in the background, without the shared copies changing in content or integrity.

Today AppendArchiveRecord ends with ShareDatabase, which calls CopyFileWithStatus on the cycle's thread for each record. The copying should move to a background copier owned by Station. Appends only note which database goes where, and the cycle hands the noted ones over after its current-data copy through PublishArchiveCopies. The copier has to take a per-file lock so it never reads a database while a record goes in. I'd rather copy each changed database once per cycle than spawn a copy per append, since repeated appends to one database would otherwise copy it again and again.

The catch for the tests is that a copy no longer exists when AppendArchiveRecord returns. In EveryAppendCopiesTheDatabase and ShareLeftAtTheStationFolderNeverHarmsTheArchive, each append needs a PublishArchiveCopiesNow call with a generous time-out, asserted true. Then the row count of the shared copy after each minute, its integrity, and the untouched archive stay pinned down as before.